The JSON match summary sometimes prints "-0.0". This happens when a figure is a tiny negative number, such as an Elo difference or bound just below zero, and rounds to zero at one decimal. A reader or a script diffing summaries sees a signed zero that means nothing, and two runs with the same outcome can print differently. Rounded figures that come to zero should print as plain 0.0. While touching this code, the over-long lines around it should be brought back within the project's formatting width.

Every number in the JSON summary goes through Rounded. Today it returns null for a non-finite value. Otherwise it returns std::round(value * 10) / 10. For a negative input above -0.05, value * 10 lies in (-0.5, 0), and std::round keeps the sign and gives -0.0. Dividing by 10 keeps it. The Json value then holds a negative zero, and the serializer probably writes it as "-0.0". The estimate's difference, low, high and the bound's elo all pass through here, so any of them can show the stray sign.

The fix belongs inside Rounded, so every caller gets it without change. The shortest form adds 0.0 to the result. Under the default IEEE rounding mode, -0.0 + 0.0 is +0.0, and any nonzero value, positive or negative, is unchanged. I could instead test for r == 0 and return 0.0, or check std::signbit. Both add a branch and say the same thing less directly. The addition with a short comment saying why ("no -0.0") reads clearly and keeps the function at one line. An input that is exactly -0.0 is handled the same way.

One caveat: a compiler may only drop x + 0.0 under fast-math style flags, because the addition matters exactly for signed zeros. The build probably does not use such flags, but I want to check the compile options so the fix is not optimized away. The null path for infinities and NaN stays as it is, since std::isfinite is tested first.

Beyond Rounded, several lines in this file are over the column limit the formatter enforces. These are the no-data return in EloJson, the nested ternary that bumps wins, losses or draws in Summarize, and the shard mismatch error in MergeShards; the interval text in EloLine, the unpaired note in SummaryText and the sort lambda over game numbers fit within the limit but are not laid out the way the formatter would lay them out. I will reflow them the way the formatter would. The tokens and behaviour stay identical, so this is purely layout and keeps later formatting runs quiet.

Nothing else has to change for the signed zero. The text output goes through SignedText, not Rounded, so I leave it alone here, though it may be worth a separate look for a "-0.0" of its own. The JSON keys and the null conventions for infinite figures are unchanged. The test suite for the match command is being adjusted alongside for other reasons, so I should keep any new test consistent with how those tests run the command.

A test should pin down that a figure rounding to zero from below serializes without a minus sign. The cleanest route is a match summary whose Elo difference or one interval end comes out slightly negative near zero. Then I assert that the JSON text contains no "-0.0" and that the field compares equal to 0.0. A positive case and a clearly negative case, such as something rounding to -0.1, confirm that ordinary rounding and signs are untouched.